When attachments are saved from the attachment list, whether into a given folder, a folder the user picks, or through the warning box's save choice, nothing tells the user where each file ended up. Saving never replaces an existing file, so a clash is saved under a changed name such as "c (2).txt" without the user knowing. After a save, the user should get a message titled "Attachments Saved" that lists each file written by its full path, one "Saved <path>" per line.

Today `Save(email, folder)` on the attachment list writes the selected attachments into the folder. A hostile name is kept inside the folder, and a clash gets a numbered name, so a clashing "c.txt" is written as "c (2).txt" next to the old file. An empty folder makes it ask for a location first, through the prompter with "Choose Save Location". Once the files are written it says nothing, so the user cannot tell which names were used. The fix is to report back through the same prompter the code already uses for the folder question, so tests can script the message. I won't rely on the progress display, which tests already check (`progress.seen()`) and which is probably not where a result belongs.

The report is a message box titled "Attachments Saved". Its text joins the final full paths with a newline, each line reading "Saved " followed by the path. The path is the folder as given plus the actual file name written. With the selection order {2, 0}, the expected text lists a.txt before "c (2).txt". So the lines may be in the attachment list's order rather than the order of selection, though I still need to look at how the save loop walks the selection before relying on that. The answer is just Ok.

Every existing test that reaches a successful save now has to script this message, or the prompter will see an unexpected box. That covers the hostile-names test, the folder-chooser path, and the warning dialog's Save choice. In the attachments dialog tests, the empty-folder case now counts two prompts instead of one, and the first must still be "Choose Save Location". One test should pin the full text, including the renamed "c (2).txt", and check that `scriptUsedUp()` holds. A dialog test should also check the text for paths built with the settings folder and `QDir::separator()`.